The view menus learn how to reload towns through an optional callback that whoever owns the town loader has to remember to set. If it is left unset, the Towns items and the start-up step quietly do nothing. The dependency should be explicit and always present, so a missing wiring cannot go unnoticed.

Today ViewMenusFeature holds a public std::function<void()> LoadTowns. Both the Towns items' handler and the TownsAndColours start step check it for null before calling it, so an owner that forgets to assign it loses town reloading without any sign. MapDataFeature already has LoadTownsOver(double millions), which is what the callback has to end up calling, with Layers().TownThreshold. I want a small interface with a single pure virtual LoadTownsOver and a protected non-virtual destructor. MapDataFeature implements it, and ViewMenusFeature takes a TownReload& in its constructor. A private LoadTowns then passes the threshold along, and the null checks go away.

Unlike the watch and table features, which are moving their host interfaces into private parts, here I have MapDataFeature inherit publicly. LoadTownsOver is already public, so it only needs override. Whatever constructs ViewMenusFeature, and the tests that set the callback, probably need updating to pass a reference. A test should check that a Towns item and the start step each call LoadTownsOver with the current TownThreshold.